Picking the nearest node or shape point around a click gets slow when the pick radius (the view's StandardSize, up to 1000 rings) is large. Once any point lies in the square around the click, the search probes ring after ring, position by position, which can mean very many hash look-ups before it reaches a point near the edge. I want picks to cost roughly in proportion to the points actually near the click. The result must stay exactly the same as today: the same node or shape point, chosen in the same ring order, including coincident, inactive, hidden-layer and shape-point cases.

Today FindNearestPoint probes the clicked position first. If that misses and the caller did not ask for centre only, it clamps StandardSize to 0..1000 and asks AnyPointInSquare whether anything lies in the whole square. If something does, it walks rings 1..rings and calls ProbePosition at every position. The square test spares empty spots, but a single point in a far corner still pays for nearly the whole (2r+1)² grid of probes. Each probe is a cell lookup plus a search inside that cell.

I'd rather visit the points that are really in the square and work out which one the ring walk would have reached first. AnyPointInSquare already does the cell-by-cell range scan over points sorted by (Y, X). I'll lift that loop into a generic ScanSquare that hands each (cell, point) to a callback, and keep AnyPointInSquare as a thin wrapper around it. I also need an exact rank for "which position the rings reach first", so I'll add RingOrder. It puts the ring r = max(|dx|, |dy|) in the high bits, and in the low bits the position within the ring: the row above left to right, then the row below, then the left column top to bottom without corners, then the right column the same way. Sorting by Euclidean distance would be simpler, but it would change which point wins, and that is not acceptable.

Whichever point ranks first, the pick must still go through ProbePosition at that point's position and not take the raw point. The probe decides among coincident points, skips inactive ones and hidden layers, and applies the shapes-allowed rule. So a position only counts if the probe accepts it, and otherwise the next-ranked position is tried. There is also a cost case the other way round. When a row of a cell is crowded, scanning every point in it may cost more than probing positions, so a pick there probably still has to fall back to probing position by position. That fallback has to give the identical answer. Coordinates near INT32 limits are already clamped in the scan, and the ring arithmetic stays in int64.

The test compares the fast path with a reference that probes every ring position in the same order, each probe being a centre-only FindNearestPoint call. I'll scatter 500 nodes and 200 shape points, most of them crowded into one 40-unit square and the rest in another at x 400. The random placement produces coincident points. Some nodes are inactive and some sit on layer 3, which the settings hide. Clicks land in and around both squares, for StandardSize 0, 1, 3 and 6, alternating shapes allowed. For each click the test asserts the hit flag, the node and the shape point all agree. It also requires more than 3000 hits overall, so that the agreement is not just both sides missing.